Today a run claims an output by creating the file under its final name, and the report of a log replaces the earlier one as soon as the load starts. So other programs can see an empty or half-written output while a run is still writing it. If the run is killed with SIGKILL, that half-written file or a hidden temporary file stays in the folder. Outputs should appear only when they are whole, and a killed run should leave the earlier file and the folder as they were. The one exception is a live stream's report, which should keep growing under its name so it can be followed.

Right now a claim opens the target with `OpenToLock` and puts an exclusive `flock` on it. `StillNamed` checks that the locked descriptor is still the file the path names, and the claim retries up to `kClaimAttempts` (16) times when the file keeps being replaced. Because the lock has to sit on a file, claiming a missing output creates it, and the old test `FileCreatedForTheLockGoesWhenNothingIsWritten` relied on that file being removed again if nothing was written. Replacement writes to a hidden `mkostemp` file built by `ReplacementPattern`, which is the target's name with a random `.XXXXXX` suffix. Append writes straight into the existing file. A close that fails cleans all of this up, but SIGKILL cannot be caught. A kill leaves the file that was created for the lock, or the random temporary file, or a report that is cut off partway, or bytes appended to the end of an earlier file.

I want nothing to carry the final name until the content is complete. On Linux an `O_TMPFILE` descriptor opened in the target's folder does exactly this: it has no name, the kernel drops it when the process dies, and at close I give it the name with `linkat`. I try `/proc/self/fd/N` with `AT_SYMLINK_FOLLOW` first, since any user may do that. If `/proc` is missing I fall back to `AT_EMPTY_PATH`, which needs the right to read any file. Some kernels and file systems return `EOPNOTSUPP`, `EISDIR` or `EINVAL` for `O_TMPFILE`, and there I need a named file as a fallback. It should not keep the random `mkostemp` name. Instead it gets a fixed name derived from the target, a hidden `.name.orvex-part`, so the next claim of that same output can find and delete what a killed run left. It must delete only that part file, never another output's. `NAME_MAX` is 255, so a long target name is cut to 200 characters and an xxhash of the full name is added. Two long names that differ only after the cut still get different part names. This function needs to be public so that tests can check its result.

Append becomes extend-at-close. The earlier content has to remain visible and unchanged until the extended file is whole, and then it takes the name in a single step. The claim can no longer be a lock on a file created under the final name. I still have to check in the new source how the claim is held so that a second run is refused with "it is being written by another run". Whatever holds it must be released by the kernel when the process is killed. The next claim after a kill has to succeed.

Reports split by caller. A log's report now replaces the earlier one only at Finish. A live stream's report keeps `ReplaceAtOpen`, because someone may be following it as it grows. So `ReportFile::Create` takes a `growsInPlace` flag, and `LogLoad::Run` passes `options.reportBlockByBlock`. `Out()` switches to the extend mode, and the class comment needs updating.

Tests that held a claim with a raw `flock` can no longer do that, because the lock is no longer on the target file. Both this file and the CLI one-writer test should hold the claim through `OutputFile::Claim` and release it with `Abandon`. The renamed parameter label "GrowingReport" makes clear which mode still shows partial content.

The tests should pin down the following. A claim, and a write that has been flushed but not closed, leave the folder empty. An extend shows the old content until close, and the new content after. Closing with nothing written leaves nothing. A child process that writes 3 MiB, flushes and then raises SIGKILL leaves the earlier file unchanged with no other entries, in both close modes, and the name can be claimed again afterwards. A planted part file is removed at the next claim of its own output, while another output's part file stays. The part-name rule holds for long names: under 256 bytes, and different for nearby names.